The table2 test simulator keeps its own private list of switch colour codes, while the game code names the same switches separately. The two lists can drift apart without anyone noticing. The simulator should use the same named switch constants as the table2 rules.

This file's header has a local `colour` namespace with hand-copied byte values: 0xCC/0xCD for lane entries, 0xF0/0xF1 for the ramp, 0xF7 for the Devil Moon hole, and so on. `TableSim::dispatch` switches on those through `namespace k = colour`. The table2 binding is moving to named `table2_data::...Trigger` constants. The simulator should use them too, so that one source defines which colour means which switch. I'll delete the local namespace rather than alias it, because an alias would keep two names for one thing. The new names differ: `kRampEntry` becomes `kRampEntriesTrigger` and `kRampExit` becomes `kRampExitsTrigger`. So every case label and the `on_ramp` filter in `dispatch` has to be renamed, and `k` is pointed at `table2_data`.

One thing still needs a look. I should confirm that this header's users include the header that declares `table2_data` before relying on it here. Because the constants are case labels, they must stay constant expressions. The raw range checks in `dispatch` (below 0xCB, and 0xD0–0xEF) stay as numbers. A test should confirm that the simulator's existing scenarios still produce the same outcomes, for example the lane-exit warp and the ramp-level transitions. That would prove the named values match the old bytes.